The sound backends each carry their own copies of the same small helpers. There is a NaN-safe truncation to int for volume arguments, little-endian byte and tag writers, and a "write to a .tmp beside the target, then move it over" file writer. The FMod music code also has its own fade-step loop. The copies have already drifted: the FMod cache writer and the DirectSound WAV writer handle a failed replace differently. I want each helper defined once and shared by all the backends, so that a fix in one place reaches every backend, with no change in behaviour otherwise.

Today this FMod music file defines its own Trunc, which maps NaN to 0 and clamps to the int range before casting. It also has PutU16, PutU32 and PutTag. LoadCachedSample writes the decoded PCM cache inline: it opens cachePath plus ".tmp", writes, closes, and calls platform::replace_file only if both succeeded, otherwise platform::delete_file. It ignores what replace_file returns. The DirectSound manager has the same temp-and-replace sequence, but it also deletes the temp and reports failure when the replace fails. The Bass interface has its own Trunc and LowerExtension. So the same logic lives in three places and has already drifted.

I'll move these into one shared sound utility header that every backend includes. The truncation becomes TruncToInt, the atomic writer becomes WriteFileReplacing, and the fade step becomes StepMusicFade. The writer should follow the stricter DirectSound behaviour: delete the temp on any failure, including a failed replace, and return whether it succeeded. For the FMod cache that is a small tightening, because a failed replace no longer leaves the .tmp behind. The comment above that call stays true: a failed copy only costs decoding again next time. I'm keeping the call's result unused there on purpose.

The fade step in Update needs care. The current loop adds mVolumeAdd to mVolume. If the result is above mVolumeCap, it pins the volume to the cap and zeroes the add. If it is below 0.0, it pins to 0, zeroes the add, and stops the song or sound when mStopOnFade is set. The helper takes the volume, add, cap and stop flag, and returns true exactly when the caller should stop playback. The FMod-specific choice between FMUSIC_StopSong and FSOUND_StopSound stays here. Putting the stop call itself in the helper would drag library handles into a generic utility, so I won't. Passing the fields by reference keeps the clamping and the zeroing of the add identical. The strict comparisons matter: a volume exactly at the cap, or exactly 0, is not clamped and does not stop.

Trunc and TruncToInt must agree exactly. NaN gives 0, and values are clamped to the range from -2147483648.0 to 2147483647.0 before the cast. ApplyVolume keeps the same products for both the module and the sample paths. For Bass, SetVolume still wraps the result in std::max(0, …), so the rename changes nothing there.

Other pieces follow from this. Each backend includes the new header and drops its local copies. Anything in this file that still builds a byte header with the Put helpers probably needs them from the shared header now, and I should check that. Bass's LowerExtension leaves that file as well, so its callers need the shared version. While I'm in the Bass code, I'll pull the repeated stream-start sequence (set flags, play with restart when offset is not -1, seek when offset is above 0) into a private PlayStream, since PlayMusic and FadeIn duplicate it word for word.

Tests should pin down the following. TruncToInt: NaN, values past both int limits, and a negative fraction truncating toward zero. StepMusicFade: overshooting the cap clamps and clears the add without asking to stop. Going below zero clamps, clears the add, and returns true only when the stop flag is set. Landing exactly on the cap or on 0 leaves the add untouched. WriteFileReplacing: a successful write replaces the target; a failed open returns false; a failed replace removes the .tmp.